Loading a large file into the editor's line list costs one string allocation per line, so big files load slowly and use a lot of memory. Loading should not allocate per line. Users must see no difference. Every way of reading a line must return exactly the text the file held: plain reads, reference reads, tab expansion, longest-line width and joined text. The same holds after lines are exchanged, inserted, replaced or deleted, and after the list is reloaded from another stream.

Today each TSynEditStringRec owns a std::string, so LoadFromStream copies every line into its own allocation. I want the list to keep the loaded bytes and let each record hold a pointer and length into them. A loaded record owns its text only once the line is replaced through SetText. Text() becomes an accessor that returns either the slice or the owned string. I could instead hold a std::string_view plus an owned string, but an explicit Loaded pointer makes "is this still a slice" a cheap null check. GetView keeps working unchanged. GetRef promises a const std::string&, so for a loaded line it has to copy into a buffer held by the list. That weakens its contract: the reference now stays valid only until the line changes or the next GetRef, and the header comment must say so.

The risky cases are moves and reloads. Exchange, Insert and Delete move records, so slices must move with them and still point into the kept buffer. Put has to switch a record to owned text. Reloading replaces the kept bytes, so no old slice may survive it. Tab expansion, the longest-line cache and Text() must all read through the accessor rather than the old field. The test loads mixed CRLF text with a leading tab and a line longer than the others. It then replaces, exchanges, inserts, and reads through every path. It deletes a line, reloads from a fresh stream, and checks that only the new lines remain.